While the user drags or resizes a capture selection, every mouse move marks the whole overlay for a dimming pass and a full repaint. That wastes work and can lag on large screens. When only the selection changes, only the area whose look actually changes should be redrawn.

Today the geometry header gives me UndimmedArea and DimBands, and the overlay's Redraw marks the whole surface stale and invalidates everything. So one mouse move during a drag redims and repaints the full screen, even though only the strip between the old and new selection edges changes, plus the old and new outlines. I want the overlay to remember what it last showed: the selection, border width and handles. A new RedrawChanged can then invalidate only the difference. That difference needs two pure helpers. DimChange returns the symmetric difference of the undimmed areas of `before` and `after`, clamped to the surface, as disjoint rectangles. OutlineStrips returns the four border strips of width `bw` inside a selection.

I keep these as geometry functions rather than working out regions with GDI inside the paint code, so they can be unit-tested without a window. Edge cases are selections that hang off the surface, which must clamp, and selections thinner than twice `bw`. In that case the strips should overlap instead of getting a negative size. Tests should check disjointness, the clamping, the identical-selection case returning nothing, and thin outlines. Redraw stays for full passes. The overlay window probably also needs to keep surface_sel_ so a partial dimming pass knows what the surface holds.